Message-box styles are passed around as bare ints: the dialog interface, the widget dialogs, the test doubles and the callers all accept any integer. A typo or an unrelated number goes unnoticed. Styles should be a closed, typed set, so that only the styles the program actually uses can be passed.

Today platform::Dialogs::messageBox takes an int style. The only meaningful values are the two constants kStyleOk (0) and kStyleWarning (48). WidgetDialogs checks for the warning value to choose the icon and treats anything else as no icon. ScriptedDialogs in this test header records the style as an int in Shown, with 0 as the default. Its inputBox, openFiles and chooseFolder push a literal 0 for entries that have no style at all. I'll replace the constants with a scoped enum whose values keep the same numbers, 0 and 48. That way anything that still reasons in style numbers stays consistent, while implicit conversions from int become compile errors.

Every override has to change its signature, or the override keyword will reject it. That covers WidgetDialogs, ScriptedDialogs, and the test doubles OneFileDialogs, ScreenDialogs, NoDialogs and EndOnMessage. Callers such as the failure report and Form2 switch to MessageStyle::Ok or Warning. In Shown, the style field defaults to MessageStyle::Ok. The non-message pushes use {} instead of 0, which value-initialises to Ok, the same as before. Tests that compare a recorded style against a number probably need updating to compare against the enum. A test should pin down that a failure report is recorded with Warning and that "File not found" is recorded with Ok.